When the mask view or the coding view is exported to PNG, a small picture, such as the rebuilt image or its difference image, comes out at its native size. Beside the tables and grids it is tiny and hard to read. Exported pictures that are small should be enlarged, crisply and without blur, so that they read well next to the tables.

Today MaskView::write_png puts the kept-positions grid beside rebuilt_->image() and difference_->image() exactly as they are. CodingView::write_png does the same for its two pictures. The grid cell size already comes from the rebuilt picture's height divided by kBlock, with a floor of 16. So a small picture gives a small grid cell as well as small pictures. I want one shared helper next to export_side_by_side that both views call. It leaves a null picture, or one already at least 240 pixels high, untouched. Otherwise it scales the picture by the smallest whole factor that lifts it to at least 240 pixels. A whole factor with Qt::FastTransformation keeps every pixel a sharp block. That matters because these are pictures of coding error, and smoothing would hide the very pixels being studied. Scaling to exactly 240 with a fractional factor would blur them or make the blocks uneven.

In MaskView the grid cell should come from the scaled rebuilt picture, so the grid grows with it. The declaration goes in the shared header with a comment. A test should check the identity cases (null, and height 240 or more), the factor from the ceiling division, for example 100 pixels high giving a factor of 3, and that pixel values are copied exactly.